The database procedures that feed the editors' drop-down lists (expense categories, payees, the days that have time-log entries or expenses, the recorded days) fill combo box widgets directly. The store layer therefore depends on the forms toolkit, formats dates for display and manages widget repainting, and none of it can be exercised without building widgets. I want these procedures to hand back plain data (ids with names, payee names, day keys) and leave filling, date formatting and the combo boxes to the UI layer. The lists must show exactly what they show today.

Today FillExpCategCombo, FillPayeeCombo, FillDailyDatesCombo and FillExpDatesCombo each take a forms::ComboBox pointer, return early on null, clear the list and add items while reading a recordset. The date ones go through a local FillDates helper that calls detail::AddDateItem, which formats the day key with ShortDateText and stores the key as item data. FillRecordedDatesCombo in the daily-entries code also blocks signals and disables updates around its loop. So persistence, presentation and widget housekeeping sit in one place. That is why the store headers forward-declare forms::ComboBox and the store sources include the combo box header.

I'll make each procedure return values. ExpCategRows returns a vector of NamedId. PayeeNames returns a QStringList. DailyDays and ExpDays return vectors of day keys through a Days helper. RecordedDays fills an out vector and keeps its int32_t error return from Guarded. The category query is the plain "id, trimmed name" shape, so I'll put a NamedIdRows helper in the detail namespace next to FirstText. It takes the SQL and a parameter list and opens a snapshot, as the old category code did. AddDateItem goes away from the store, and the store no longer formats dates at all. I could have kept the fill functions and passed a callback or an abstract sink instead. That still ties the interface to "adding items" and gains nothing over a value the caller can iterate.

Behaviour has to carry over exactly. Days keeps its dedupe of consecutive equal keys, which relies on the rows coming ordered by day. previous starts at 0, so a key of 0 would never be listed, as it was never listed before. I keep that as it is and do not change it here. PayeeNames keeps the skip of empty names and the QSet dedupe, because the engine's ordering can interleave variants that trimming does not merge. The catch-all blocks stay, so a failure part-way yields whatever was read before it. Before, that partial content stayed in the combo box, so callers see the same lists. NamedId carries the id as a double, where the old code cast it to int for the item data. The UI filler probably does that cast now, and I should check it.

The widget side needs new homes. ui::FillProjectTree, FillPayeeCombo, FillExpCategCombo and FillExpDatesCombo in ui/Lists take over the clearing, adding items and ShortDateText formatting. The frmDailyExp constructor, RefillDays, DeleteSynced and SaveOpenRow switch to them. The blockSignals and setUpdatesEnabled pair from the recorded-days fill must move into whatever UI code now fills that list, or large day lists will repaint item by item again. The daily-timers window and any other caller of FillDailyDatesCombo or FillRecordedDatesCombo still need a look. The combo box includes and forward declarations come out of the store headers and sources.

StoreUtil.h now includes modDBchr.h for NamedId, and IdText becomes a using of modDBchr::IdText instead of its own inline copy. I need to check that the public header really defines both, and that the new include creates no cycle.

Tests can now run against a database with no widgets. DailyDays and ExpDays should list each day once in order, and honour a custom query when one is given. Parked timers should be left out of DailyDays. PayeeNames should drop empty and repeated payees. ExpCategRows should return trimmed names ordered by name for the current user only. An empty table should yield an empty result, not an error. RecordedDays should clear its out vector first.